The free functions in the keystroke-counting and reference-text helpers use PascalCase names (CountPatternOnce, TypedKeystrokeCorrection, DecodeReferenceText and others). These clash with the camelCase names used elsewhere, such as unicodePatterns and skipTag. They should follow one consistent naming style across declarations, definitions and every caller.

The helper header declares unicodePatterns in camelCase right next to CountPatternOnce, RequiredKeystrokesVni, RequiredKeystrokesUnicode, TypedKeystrokeCorrection, DecodeReferenceText and EncodeReferenceText in PascalCase. In this file, VniScan::tick calls CountPatternOnce and TypedKeystrokes::textChanged calls TypedKeystrokeCorrection. The mismatch is purely cosmetic, but it makes the API look like two conventions stitched together. I want lowerCamelCase throughout, matching the rest of the namespace. I won't keep the old names as aliases or wrappers. That would only prolong the inconsistency, and every caller lives in this project.

The rename has to reach the header declarations, the definitions, the header comment that names DecodeReferenceText, UnicodeScan::tick, unicodeViewText, the fuzz target, and these two call sites. Behaviour doesn't change. The costs, the correction values and the decoding all stay the same. The existing fuzz checks on counts and round trips are the real test. They should still compile and pass unchanged apart from the names. Any remaining reference to an old name should fail to build, so a grep for the PascalCase names should come up empty.